The history-recording benchmark compares two fixed windows: one whose shared editor state carries the recorder, and one whose state does not. Each window keeps its role for every round. As a result, anything that comes from a window's position is counted as recording cost. That includes the window made first, the one shown on top, and its own session. We want the benchmark to swap which window records from round to round, so that a window's position weighs on both sides alike and the reported difference reflects recording alone.

Today the benchmark builds two TEditShared objects and sets Recorder only on the first one. It then creates `plain` and `recorded` windows from them. The runner's recorder pointer is `const` and comes from that shared state at construction, so a window records for its whole life or never. Every "on" sample therefore comes from one window and every "off" sample from the other. Order-within-round is already alternated by `i % 2`, but window identity is confounded with recording. The warm-up runs also go to the recorder, which is why the wait loop adds `warmed = kSelects` to the expected count.

The shared state could stay and the windows be recreated per round. That would bring back session setup and layout costs that the warm-up exists to remove. A cleaner option is to let the runner's recorder be changed at run time. I drop the `const` on `m_recorder` and add `SetRecorder` on the runner, and a forwarding `SetRecorder` on TQueryRun. Both windows then share one TEditShared with no recorder, and each round sets the recorder on one window's TQueryRun, found through `findChild`, and clears it on the other. The semantics are "runs that end from now on", so a run already under way when it switches records according to the new setting. The benchmark only switches between rounds, after it has waited for stored counts, so this does not come up here.

Switching on `i % 4 < 2` keeps the roles for two rounds and then swaps. Combined with `i % 2` for which side runs first, this covers all four combinations of window and order. Since the warm-up no longer records, the wait target becomes `(i + 1) * kSelects`. I should check that each window really holds exactly one TQueryRun, or `findChild` could pick the wrong one.